In the junction-notes test, the check that the fan_5.nec memo carries the full NEC-2 warning hangs off an unbraced `if` that runs over several lines and ends in a streamed failure message. That is hard to read and invites dangling-else trouble around gtest macros. It should be braced, with the test's behaviour unchanged.

Today `Nec2NamesTheJunctionsOfArmsAtAcuteAngles` loops over the fan cases. For each case it opens the deck, runs "NcRB" and checks how many junction lines the memo holds. For fan_5.nec only, it then checks that the memo contains the exact warning about wires 2 and 4 being 5.47 degrees apart. That last check is an `EXPECT_TRUE` with a `<<` message, sitting under a bare `if`. gtest's assertion macros expand to their own if/else. gtest guards against an ambiguous else, but some compilers may still warn here, and a reader can misjudge which statement the condition covers.

I could move the expected text into the case table, or split fan_5 into its own test. Both mean more churn for a question of scope, so I'll just brace the body. The semantics stay the same: only fan_5.nec gets the message check. The existing test should keep passing as it is. The separate sweep over the test decks, which checks that only the fans get a NEC-2 junction note, covers the wider behaviour.